The JSON helpers in the shared toolcli header use PascalCase names, `JsonString` and `JsonNumber`. The rest of the tool code is moving to lowerCamelCase for free functions, so these names now stand out. They should follow the same convention so callers read consistently across tools.

The header in namespace toolcli has two inline helpers. One quotes text as a JSON string literal: it escapes quotes, backslashes and control characters, keeps well-formed UTF-8, and maps any other byte to the code point of the same value. The other formats a finite double with a given number of decimals, default 3, and returns "null" for NaN or infinity. Their behaviour is fine. Only the names are wrong. Elsewhere, free functions are being renamed the same way, for example Synthesize to synthesize, ShowProgress to showProgress and FileErrorText to fileErrorText. So I rename these to jsonString and jsonNumber and leave the bodies as they are.

Keeping the old names as aliases would let callers migrate slowly, but it would leave two spellings around. A straight rename is cleaner because every caller changes in the same sweep. The info command's `using toolcli::JsonString` and its calls need updating, and I still need to search the other tools for uses of JsonNumber. Tests only need to compile against the new names and keep the existing output, including null for non-finite numbers.